The NF-e batch submission needs to start from a clean state. Before each send, the HTTP and internal error codes of the previous exchange have to be reset, so that a send refused before transmission reports 0 and not stale numbers. The caller also needs access to the raw bytes of the last reply, not only the UTF-8-decoded text, so it can inspect exactly what came back.

Right now TDFeSSL only clears FHTTPResultCode and FInternalErrorCode at the top of Enviar. If a send is refused before it reaches Enviar (counts, signing, schema, certificate), the codes from the previous exchange stay in place. The authorisation contract expects both to read 0 in that case, and the web service's reset needs a way to clear the SSL layer's codes. So I'm adding a public ZerarCodigos that sets both to 0. I'm not making the fields protected or adding setters; one intent-named reset is narrower, and TDFeWebService::ZerarCodigosTransmissao can call it alongside its own FHTTPResultCode.

Enviar only returns the QString decoded with fromUtf8, so a body that isn't valid UTF-8 is lost. I'll store r.corpo in FRespostaBruta and expose it through a const reference accessor. Enviar has to clear it at the start, so a transport failure leaves it empty rather than holding the previous reply. The body should be stored once the transport has succeeded, before the HTTP status check, so a non-2xx reply keeps its bytes. Tests should check that the codes read 0 after the reset and that the raw body is empty after a failed send.